The paired speed-up measurement counts its very first rounds, which run while caches are cold and CPU clocks are still ramping up. Those rounds skew the ratio distribution. The reported speed-up should be based only on rounds taken after the system has settled.

Right now PairedSpeedUp calls rest() once, then runs `rounds` iterations. Each iteration times `ours` and `theirs` through PerCall, and the order alternates on `r % 2`. Every round with a > 0 pushes b / a into `ratios`, which is then sorted. The earliest rounds hit cold caches and clocks that have not ramped up. Whichever callable runs first in round 0 pays that cost, so the early ratios are biased. I could add a separate untimed warm-up loop. Instead, I'll start the loop counter at a negative offset of a few rounds and keep only rounds where r >= 0. That way the warm-up goes through exactly the same code path, including the rest() calls.

The alternation has to be keyed on r + kWarmUp. Otherwise a negative modulo gives -1 for odd negative r, not 1. Keyed this way, the order starts at the same phase whatever the offset. The `ratios.reserve(rounds)` size stays correct, because warm-up rounds are never pushed. A test should check that the number of recorded ratios still equals `rounds`. It should also check that neither callable is always timed first.